Today the rules for what to do with a package's drivers (symbolic links, oversized drivers, none found, too much in total) are decided and reported in one place. That place prints warnings and exits as it goes, so what the rules conclude cannot be checked in a test without the process ending. I want the rules to hand back their messages and any final fatal one as plain data, still untranslated, and then have them printed. The output on the terminal, including translation, plural forms and the exit status, should stay the same.

Right now the message layer has one private helper, `line`. It fills a translated format with its arguments, prefixes the program name `me`, writes to the given stream and flushes. `say`, `warn`, `sayn` and `warnn` each translate first (`_` or `__` with the count) and then call it. `fill` is public and takes `words`. The same file also holds `shown` and its UTF-8 helpers `decode` and `hiding`, which replace undecodable or terminal-hiding characters with '?'.

The caller that matters is `tell_plan`. It walks `p.links` and `p.oversized`, and it calls `warn`, `warnn`, `die` and `dien` directly depending on `p.outcome`. Deciding and telling are the same act there. To test the rules I need them to produce a value: a list of notes, plus an ending that may or may not be present. Each entry should carry a msgid, an optional plural with its count, and the arguments. Translation should stay out of that value. A test can then compare msgids and arguments without depending on the locale, and translation still happens once, at print time. Storing already-translated strings would pin tests to whatever catalogue is loaded, so I won't do that.

That means this file needs a message type and printers for it: one for stdout, one for stderr, and one that warns, runs `at_end` if it is set, and exits with 1. I expect that to match what `die` does, but I should check that the two really agree. The name `line` is what I want for the type, and it clashes with the current private helper. So I split the helper in two. `put` writes an already-finished string with the prefix and flush. `print` fills a format with arguments and hands the result to `put`. The existing say/warn family keeps its behaviour and just calls `print`.

A stored message can't hold `words` if that is an initializer list, as it probably is, because the list would not outlive the expression. Its arguments will likely be some owning container instead. So I make the filling a template over any iterable of strings, kept private. Public `fill` forwards to it with `words`, and the new text builder forwards with the message's own arguments. The builder chooses `__(msgid, plural, n)` when `plural` is set and `_(msgid)` otherwise. That keeps the singular and plural paths identical to `say` and `sayn`.

`shown` and its helpers leave this file. The rules' notes are built with `shown(...)` paths, so the function has to live wherever those rules now sit. `main` still calls it in `damaged`. Its declaration and every caller need a look so nothing ends up duplicated or missing. Its behaviour must not change: invalid sequences skip one byte, surrogates and code points above 0x10ffff are rejected, and bidi marks become '?'.

Tests should check several things. The text of a singular message fills its arguments in order. A plural message picks its form by `n`, for 1 and for more than 1. `fill` gives the same output as before. Printing the ending goes to stderr with the `me` prefix, calls `at_end` when it is set, and exits with status 1. On the rules' side, the notes for links and oversized drivers must come out in the same order, with the same capped counts as before, and the ending must be the right one for each outcome.